Attachment names from imported files can contain control characters such as newlines and tabs, and can be of any length. Images can also report any pixel size. Replicas refuse messages carrying such names or oversized images, so those sends fail. Imported names and shared images should always be ones every replica accepts.

Today import_attachment_file names the file with display_name. That only turns invalid UTF-8 into U+FFFD, so C0 controls, DEL and C1 controls pass through, and a long name passes through at full length. Replicas refuse a message with a name over 255 bytes or an image side over 16384. I will declare both limits in this header, next to display_name. I will also add a cleaning function that builds on display_name, replaces each control code point (below 32, or 127–159) with U+FFFD, and stops before the character that would push the name past 255 bytes. It must never split a multibyte sequence. A non-control character such as U+00A0 has to survive. The import path switches to the new function.

The header moves from namespace doc to chat together with the related files. Image sniffing itself stays as it is. The caller that builds the outgoing attachment should probably send an image with an oversized side as a File instead of dropping it. Tests should cover newline, tab, DEL, U+0085, invalid bytes, a 300-byte name, and a two-byte letter that straddles the 255-byte limit. One import test should check that a file named with a newline gets a cleaned name.